The workbook faithfulness tests have grown overlapping cases that each open, save and reopen files, which makes the suite slower and harder to read. One test only checks that Select makes a sheet active and that the saved file keeps it. Another only rewrites one cell and reads it back, which round-trip tests elsewhere probably already cover. I want the suite trimmed: separate tests that repeat the same round trip should be folded into a neighbour or dropped. Active-sheet selection must stay covered, including that it survives a save, and in a file that also holds a chart sheet.

Today TemplateFaithfulnessTest has a test called SelectMakesTheSheetActiveInTheSavedFile. It builds a blank workbook and adds a worksheet named "Second". It checks that the first sheet is active, selects the second, checks that it becomes active, saves to active.xls and reads the active sheet's name back from a reopened copy. Separately, WorksheetsLeaveOutChartSheets writes a three-sheet book through the xls writer with a chart sheet in the middle, opens it, writes a cell on the third sheet, saves it as again.xls and reopens it. Both tests pay for a save and a reopen. The chart test already has the setting the select test needs, so running both is redundant.

I fold the selection checks into the chart test and rename it WorksheetsLeaveOutChartSheetsAndSelectSaves. Its comment gains a sentence saying that the sheet selected last is the active one of the saved file. Right after opening chart.xls, I check that ActiveSheet is Sheets().Item(1). After writing "after the chart" into Item(3), I call Select on it and check that it is now active. After reopening, I check that the active sheet's name is "Sheet2". That is the name the third sheet probably carries, since the chart sheet between the two worksheets is "Chart1". The merged version is a slightly stronger check than the old one. It shows that the active-sheet index survives a book where sheet positions and worksheet positions differ, because the chart sheet sits between them. A bug that counted only worksheets when writing the active tab would write the wrong index and fail here.

The other removal is AChangedFileIsReadAgain. It saves a number and then a longer text into the same cell of the same path, and after each save reads the value back through a freshly added workbook. It guards against stale data being served for a path that has changed on disk. Before dropping it, I need to confirm that the neighbouring tests still cover this. One candidate is the test about sheets decoded long after opening and files cut short in place. Another is the tests that overwrite files. If neither rereads a rewritten path, I keep the check in some merged form rather than lose it.

Related test files get the same treatment. Their standalone round-trip cases fold into neighbouring tests or are dropped. Some also move into tarnwick::test so they can drop the test:: prefixes. None of this touches production code, so there is nothing else in the library to change. What I do need to confirm is that the merged chart test still runs all its earlier assertions: the sheet and worksheet counts, the chart kind, the throws on Worksheets().Item("Chart1") and on writing to the chart sheet, and the reread cell text.

The merged test should pin down three things. First, a freshly opened file reports its first sheet as active. Second, Select changes ActiveSheet at once. Third, the reopened file names the selected worksheet as active even with a chart sheet before it.